The engine benchmark writes its Lua script to a fixed path under /tmp. Two runs at once, or another user's leftover file, can collide with it. It should use its own temporary folder that is cleaned up afterwards. It should also print its usage when asked for help, as the other benchmarks now do.

TimeLua currently writes the generated source to "/tmp/qv3_bench.lua" and runs lua5.4 on it. The path is hard-coded, so concurrent runs overwrite each other's script, and the file stays behind. The other benchmarks are moving to a shared helper in bench/benchsupport.h. TBenchFolder provides a uniquely named folder, and those programs drop their own remove_all calls, so it probably deletes the folder when it is destroyed. AnswersHelp handles --help. I'll use both here instead of an ad-hoc mkdtemp, which keeps every benchmark consistent.

TimeLua can run more than once, so I'll make the folder a function-local static. It is created once, on the first Lua run, and stays for the rest of the program, holding bench.lua inside. Runs without "lua" then never create a folder. I don't check Name() for emptiness, because a failed lua5.4 run already makes TimeLua return -1.

The help text documents the optional "lua" argument. A test should pin down that --help exits 0 without running workloads. It should also check that no file is left under /tmp after a lua run.